The main window's state holds the flash image, factory defaults, run status and write plan as loose members, and the image-handling flows (backups, writes, firmware) are tied to the window. I want the image, its edits and backups owned by one core session, so flows can run and be tested without the window.

Right now ManagerState builds its image and defaults inline through model::MakeFlashImage and model::MakeDefaultImages. It also keeps a RunStatus for the last read and a WritePlan, and all of these belong to the UI thread. Only DeviceContext is shared with the worker, under its own lock. CMainWnd tracks unsaved bits itself and exposes WritePlan(plan, mode) through EditorHost. The backup folder comes in through MainWndEnvironment. So the core flows (AdapterChecks, BackupRestore, FirmwareProcedures) have to reach into the window to get anything done. I am replacing those members with a single core::Session, and I keep the context beside it for the worker.

Session probably needs a backup folder and some firmware at construction. The test fake builds it from an empty string and {}, so the constructor moves out of line and the header includes core/Session.h. Every user of state.image, defaults, run_status and plan has to go through the session instead. unsaved_mask() should read session.unsaved(). EditorHost loses WritePlan and gains Session() and FlowHost(), and CMainWnd becomes the core::Host. Tests should check that an edit marks the session unsaved. They should also check that a write runs through the recording host when there is no backup folder.